Multithreaded stepping hands each thread one fixed, contiguous range of the live section and only nudges those shares towards the slower thread over later steps. A thread that is slow or descheduled for one step therefore holds up the whole step. Small beams also pay to hand work to a second thread and join it, which costs more than the work saves. Stepping should keep every thread busy until the step is done, and should stay on the calling thread when the live section is too small to gain from another. Beams and loss counts must stay identical, bit for bit, for any number of threads.

Today each step splits the live section into one contiguous range per thread. The shares start equal, one is trimmed by 1 %, and later steps move them by 1 % towards the slower thread. The load-balance log test checks exactly that: 0.495 and 0.5 on the first step, and later lines summing to 1 within 0.011. Because the adaptation is slow and follows the previous step, one descheduled thread can hold up a whole step. I plan to cut the live section into fixed-size chunks that the calling thread and the workers claim from one shared counter, so a stalled thread delays a step by at most one chunk. Each chunk records which part of its thread's new-particle list and loss log it wrote, and the main thread merges them chunk by chunk after the join. That keeps particle order, and so the bit-for-bit results, whichever thread ran which chunk.

The hand-off and join cost some 5–40 µs on a two-core machine, against 0.1–0.4 µs per particle step. So I am adding a threshold, STEP_PARALLEL_MIN at 256 live particles, below which a step runs on the calling thread alone. The thread-count test has to change to match. 150 and 101 particles no longer get two threads. I will test 301 and 300 around the per-thread boundary, exactly STEP_PARALLEL_MIN, where the count still follows particlesperthread, and one below it, which must give a single thread.

In the log test, shares are no longer nudged, so I only check that the first line's parts sum to 1. A thread may claim no chunk at all, so n0 and n1 can be zero; only their sum must equal the released count. I will instead check that each thread's two logged values are in order, a0 not above b0 and a1 not above b1. A separate test file will run whole lattices on 1, 2 and 4 threads and require identical beams.